Several tables of powers (of five, of ten) have nearly identical names, so it is hard to tell which one belongs to which conversion. The scanner also keeps its own separate table of 5^0 to 5^27, although the shared five-power table already holds those values exactly. Each table should have a name that says what it is for, and the small powers of five should come from one source, so the two can never disagree.

Today the shared table `kPowersOfFive` holds the leading 128 bits of 5^s for every s from `kSmallestFivePower` to `kLargestFivePower`, normalized with the top bit set, and `powerOfFive` indexes into it. Separately, the scanner's exact step builds `kPowersOfFiveIn64Bits` with a constexpr loop. It then uses `w % power` to test whether 5^t divides w for t up to `kLargestDividingFive`. These are the same numbers twice. Meanwhile the names `kPowersOfFive`, `kFivePowers`, `kPowersOfTen` and `kExactPowersOfTen` say nothing about their roles. I will rename the shared table to `kProductPowersOfFive` and document it as the product factors used by both conversions. The other tables get names by role: `kFiveStrides`, `kPlaceValues` and `kShortcutScales`.

I could move the scanner's array into the shared header, but that still leaves two tables of the same values. Instead I derive the small powers from the table itself. For 0 ≤ t ≤ 27, 5^t fits in 64 bits (5^27 is just under 2^63), so the normalized entry's high word is 5^t shifted left. Shifting it right by `-shift - 64` recovers the integer. This relies on the shift convention, which has to match how the table stores 5^0 (high = 2^63). The caller already limits t to 1..27 through its bounds on q. Values above 27 would lose bits, so the function is only good up to 27. The scanner then loses its `<array>` and `<utility>` includes. A compile-time check should pin both ends, 5^0 = 1 and 5^27 = 7450580596923828125. Checking every t against a running product would be stronger still.